The command file's page gives a worked SECOND-ORDER example for job 1 as prose figures. With SECOND-ORDER,YES the set-points differ from those with NO by a stated number of steps. That difference is the piston's second harmonic, of a stated size in mm and at a stated frequency below its MAX-FREQUENCY. With a stated lower MAX-FREQUENCY the two runs store the same set-points. Nothing checks these figures against real runs, so they can silently drift from what the program writes. I want the guide's prose checks to cover this example too.

Each GuideProse test currently does the same groundwork by hand. It joins a docs page into one line with one_line(read_text(...)) and runs std::regex_search with a std::smatch, asserting that the example was found. Tests that run a job call run_files, assert the exit status and that the data file exists, then decode it with stored_values. The hinge test has a local lambda, change, that feeds lines into a file through insert_lines. The hinge and phase tests each work out "half a unit of the last digit" inline. A third test that reads a page, edits a facility file and compares two runs would repeat all of this a third time.

I am adding a test that reads the SECOND-ORDER sentence on command-file.md. It takes five captures: the step difference, the harmonic amplitude in mm, its frequency, the board's MAX-FREQUENCY and the lower maximum. It then runs the two guide runs "second-harmonic" and "second-harmonic__SECOND_ORDER_2" twice, once as the set gives them and once with MAX-FREQUENCY set to the lower figure. This relies on the correction keeping every sum frequency up to the board's maximum. I still need to confirm that those runs exist in the guide's set and that the page carries the sentence word for word as the regex expects.

Before writing it I am pulling the groundwork into small helpers at file scope. sentence_of returns the match and its groups as a vector of strings. It is not void, so it cannot ASSERT; it reports with ADD_FAILURE naming the example and returns empty, and each caller asserts the expected size: 9 for HINGE, 7 for MIN-FREQUENCY, 6 for the new one. stored_data works the same way: EXPECT on the exit status, ADD_FAILURE and an empty vector if the data file is missing. The phase test then asserts the result is not empty. In the MIN-FREQUENCY test a short result would show up in its later comparisons. insert_into replaces the hinge lambda, and half_digit replaces both inline tolerances. In the phase test the local variable named half_digit would shadow the function, so I am renaming it to tolerance.

half_digit assumes the figure has a decimal point. The captures I pass it, the amplitude and frequency, are decimals on the page, but the regexes accept [0-9.]+, so a figure without a point would give a wrong tolerance. Before any run, the test asserts that the lower maximum is below the harmonic's frequency and the frequency is below the maximum, so a page edit that breaks the story fails at once. After inserting MAX-FREQUENCY, the test expects line_value to read back the inserted value. It also expects HINGE to read NO, so the stroke is a piston's and the amplitude is the resolution times the stored value.

With the full maximum, the largest absolute difference between YES and NO must equal the page's step count exactly. The page's frequency must match 2/period to half a digit. Over the steady part, taken from steady_part with the command file's fade, period and time step, the component of the difference on segment 0 at 2/period must match the page's amplitude to half a digit. component_at gives that component, scaled by resolution and 1000 to mm. With the lower maximum, the YES and NO set-points must be exactly equal.

Together these checks pin down that the harmonic is kept up to the maximum and dropped once it lies above it. They also tie every figure in the sentence to an actual run.